When a keyword card in a deck has an out-of-range value, for example a section or material identifier that is not positive, the report says only "keyword= …, value= …". It never says what went wrong. The report should state that the value is improper, so users can see why the read stopped. The tests that check this text need updating to match.

Right now the detail of this failure report is just "keyword= X, value= Y". The test SectionAndMaterialIdentifiersMustBePositive pins that text, and so does the loads test that checks the whole report stream of vdm_D3DFilOpen. I want the detail to begin with "Improper value, " and keep the keyword and value parts unchanged. That keeps anything that parses the tail working. I still need to check where the reader builds this string and find every call that shares it.

This test file also gets its own named namespace around the anonymous one. The other test files are getting the same treatment. Fixtures with the same name in different files, such as KeywordLibTest aliases or helper functions, then no longer risk clashing when they are linked into one binary. In the tests, the report count of three per case stays the same. Only the first detail string changes. The loads test should confirm that the filename, line and card-image reports that follow are still unchanged.